Several batch tests check that a source file is left untouched by comparing a fingerprint of its bytes taken before and after a conversion. Today that fingerprint is std::hash of the whole file contents. That hash is not meant to compare file contents, it is only a size_t, and its result depends on the standard library, so "unchanged" rests on weak ground. These tests should compare a proper content digest, and that digest should live with the other file helpers the tests share, so that other tests can reuse it.

In this file, a local anonymous-namespace helper named Fingerprint reads a file with ReadFile and feeds the bytes to std::hash<std::string>, returning a std::size_t. Three tests use it to show that a source survives a conversion. AnExitCodeOfZeroWithoutAWholeWavOfItsOwnFails keeps a vector of hashes for five sources. ADiskThatFillsUpFailsTheCutWavAndRemovesIt fingerprints large.mp3. ASecondSourceOfTheSameNameNeverReplacesTheFirstWav fingerprints CD2/01.mp3. Each test takes the value before Convert() and compares it after.

The trouble is what std::hash promises. It exists for hash tables: it needs no collision resistance, it only has to be stable within one run of a program, and its algorithm depends on the implementation. As a check that "the file is byte-for-byte as it was", it rests on an accident. A collision in a size_t is unlikely to hide a real change, but a test that states this invariant should use a tool built for it. A SHA-256 digest says exactly that.

I'll add Sha256Of(path) next to ReadFile and WriteFile in the shared test helpers. It reads the file and hashes it with QCryptographicHash using Sha256, then returns the lowercase hex digest as a std::string. Qt is used because the helpers can pull in QCryptographicHash, so no new dependency is needed. Returning hex rather than raw bytes keeps gtest failure output readable: on a mismatch, EXPECT_EQ prints two digests someone can compare. I also considered keeping ReadFile and comparing whole contents. That works too, but large.mp3 in the disk-full test may be big, and the stored copy plus any failure message would be unwieldy. A fixed-length digest avoids both problems. Moving the helper into the shared header, with a short comment on its purpose, also lets other test files reuse it.

Then I remove the local Fingerprint and its namespace block from this file. I change hashes from std::vector<std::size_t> to std::vector<std::string>, and the two single hash locals from const std::size_t to const std::string. Every Fingerprint call becomes Sha256Of. The assertions keep their form: same indices, and the same streamed source path on the failure message in the loop. Nothing else in these tests changes. The states, failure reasons and output checks stay as they are.

One edge case: a source that does not exist or cannot be read gives ReadFile an empty string. That still hashes to a fixed digest, so the before and after comparison behaves as it did with std::hash. empty.mp3 hashes consistently in the same way. I should also confirm that the test target already links Qt Core, which provides QCryptographicHash. It probably does, since the project uses Qt, but I need to check the build file. What the tests pin down stays the same: a failed, cut or colliding conversion never alters its source. Now the proof is a real digest.